The save options dialog, the option writers and the format dispatcher pass format kinds around as bare integers. Comments like "kinds 1, 3, 4, 6 show their page" only make sense if you already know which number means which format. Read kinds and write kinds number their formats differently, so a 4 can mean TIFF in one place and JPEG 2000 in another. I want these interfaces to say which format they mean by name, so a mixed-up kind is caught by the compiler rather than ending up at the wrong page or writer.

Today the dialog header declares SetWriteKind, WriteKind, PageOfWriteKind and ShowSaveOptionsDialog with plain int, and writeKind_ defaults to 1. The page table pairs 1, 3, 4 and 6 with .ada, .jpg, .jp2 and .tif. RunOptionWriter and the dispatcher's switches also match on literal numbers. The read side numbers things differently: TIFF is read kind 4, but write kind 4 is JPEG 2000. Nothing stops a read kind from being handed to a function that wants a write kind.

I'll introduce distinct enums, TReadKind and TWriteKind, in a shared FormatKinds header and use them everywhere these kinds cross an interface. Named constants or a comment table would keep the int signatures and so keep the mix-up possible. Separate scoped enums make passing a read kind as a write kind a compile error. The dialog header includes the new header, switches its declarations to TWriteKind, and defaults writeKind_ to TWriteKind::Ada, which is what 1 meant. The TSaveOptionsPrompt callback, ReadKindOf, WriteKindOf, ReadByKind, WriteByKind and the page table all change with it.

One edge case is the error text in RunOptionWriter: a scoped enum can't go to std::to_string, so it needs an int cast. If the enum values keep the old numbers, the message reads as before; I still need to confirm that mapping. FormatTable, and any code that parses kinds or compares them to numbers, needs a look. A test should check that PageOfWriteKind gives pages 0 to 3 for Ada, Jpeg, Jpeg2000 and Tiff and -1 for Bmp. It should also check that RunOptionWriter still throws EImageError for a kind without options, and that the dispatcher resolves .tif to TReadKind::Tiff and TWriteKind::Tiff.